When a record is exported to source, the "reserved" lines can cover bytes that a key also writes. This happens because a line joins short runs of equal bytes, and it does not check whether those bytes belong to a key. If someone then edits that key's value in the source, the hex on the reserved line probably writes the old byte back, and the edit is lost without warning. Reserved lines should never include a byte that a key owns, so that a key's value is the only place that byte is written. This must hold for every record type: ships, planets, players, NPCs and the game settings.

Each record type has a keys table (ShipKeys, PlanetKeys, PlayerKeys, NpcKeys, SettingsKeys) with text keys and number keys, and each entry knows its field offset. Some keys are not in those tables. The renderer and parser probably handle them on their own. For planets these are the description and trade center description lists, the trade rates, the eight attribute flags in kPlanetAttributes, and the owner. For players they are the current planet and the cargo list. For NPCs they are the cargo, the gift preference and the respect list. WriteReserved cannot avoid bytes it has no knowledge of, so I need one map per record type that covers all of these.

I will build a vector of R::kSize strings per record type, holding the key name for each byte and empty for bytes no key holds. A text key marks its whole span, which is the length byte plus the capacity. A number field sits in a variant, so I visit it and use FieldSize. A list marks every item, counting from 1 up to count. Each attribute is one byte. Keeping the names rather than bare flags costs little and lets a byte be traced back to its key. The flag form, KeyHeld, can be derived from the names in a header template. Each map is a function-local static, so it is built once.

The added special-key marks have to match whatever the renderer and parser treat as extra keys. A new special key added later must be marked here too, or its bytes could fall back into reserved lines. If two keys share a byte, the later mark wins, and the flag is set either way. Mark does not check bounds, so every field must lie inside kSize. On the renderer side, WriteReserved skips held bytes as well as equal bytes, so a reserved line never bridges over a key.

Tests should check several things. For each record type, every byte written by a table key or a special key is marked, and the expected reserved bytes are still left unmarked. A record whose differing bytes lie on both sides of a key must render without any reserved line spanning that key. Finally, editing that key's value in the source and importing it again must keep the new value.